When a large reply is cut into parts so it can be carried to the page, the split costs more than it should. The largest array in a reply is most of its text, often megabytes, yet splitting reads through it twice and builds each part through several throwaway strings. Replies written as objects, for callers that do not take tables, always go through this path. The split should read the text once and copy each part once, and produce exactly the parts it produces today. The benchmark should also cover the objects form of the largest snapshot.

Today `split_reply` scans the top-level object of a reply. For each member it calls `skip_value` to find where the value ends, and it keeps the key and the view of the biggest array. Only after that does it walk that array again to cut it at element boundaries, running `skip_value` over every element a second time. So the largest array, which is nearly the whole reply, is read twice. Each part is then built as `"[" + std::string(...) + "]"`, which makes a temporary copy of the slice and then at least one more string from the concatenations. For a reply of many megabytes this is a clear cost above the plain copy the benchmark uses as its baseline.

My plan is to cut an array while I walk it to find its end. I'll add a helper, `array_runs`, that starts at the opening bracket. It steps element by element with `skip_value` and `skip_space`, and it records a run of element text each time the text gathered since the last cut reaches `part_bytes` and another element follows. It returns the array's begin, its end including the closing bracket, and the runs as offset pairs into the reply rather than strings. The member loop calls it for every array value and keeps the largest. Non-array values still go through `skip_value`. Parts are then made from the stored ranges by a small `bracketed` function that reserves the exact size and appends the bracket, the slice and the bracket, so each part is copied once. I could have kept the old second walk and only fixed the concatenation. But the walk that finds the array's end already visits every element boundary, so cutting there costs almost nothing extra.

One consequence is that every array gets its runs computed, not only the largest. Smaller arrays usually give a single run, and a big runner-up has to be walked to its end anyway, so the extra work is just a few vector entries. Ties keep the first array, because the comparison stays strictly greater, as before. The check that the largest array exceeds `part_bytes` now uses the array's begin and end.

I need to get the edge cases right. For an empty array, the element loop doesn't run and the last run is empty, so if such an array is ever the one that gets split, it gives the single part `[]`. After the final element, the walk stops at the next non-space character, which should be the `]`. I trim trailing spaces from the last run and set the array's end one past that bracket, the same result the old code got by trimming before `array.size() - 1`. I also clamp with `std::min` against the reply size, and I check `value < json.size()` before reading the value's first character. The replies come from the program's own JSON writers, so malformed text isn't expected, but reading past the end shouldn't be possible. The rest of the reply is unchanged: the text before the array, then `[]`, then the text after it. This needs `<algorithm>` for `std::min`.

Tests should pin the exact output, not just that a split happens. The case I want has spaces around colons, commas and brackets, an empty array before the largest one, and a small array after it. With `part_bytes` of 1, it should check that the key is `"list"`, that the three parts are the element texts the current cutting produces, and that the rest keeps the other arrays verbatim with `[]` in place of the list. The existing tests on cutting only at element boundaries and on the minimum part size still apply.

Beyond the code, I'll extend the benchmark to write the largest snapshot in the objects form as well. It should report the copy baseline for that reply and the time of `large_reply_scripts` on it, because that is the form that actually goes through the split.